The mosaic preview of a registered image still reads its source one whole line at a time. Registration itself now reads the source in small blocks of lines and columns, so the preview is the last user of the old line cache and its line layout. For a turned image, one display row touches many source lines, and each of those lines is read in full to get a few pixels. The preview should read only the parts of the source it needs, in the same way registration does. It should never refuse to draw because of memory, and the colours it shows for both raw and TIFF images must not change.

Today `PaintPreview` asks `PlanSourceCache` which source lines a display row reaches. It sizes a `LineCache` to that amount, capped at the larger of `raster::BlockBudget()` and `kLineCacheBytes`. Then it walks every display pixel. A pixel inside the forward-mapped corners and the area is mapped to a `SourcePixel`, its whole line is fetched from the cache, and `pick(line, pixel)` finds the samples through `s.in.At(band, pixel)`. The other pixels come from `own`. The pickers in `PaintRaw` and `CTiffImages::PreviewMosaic` both depend on that line layout, through the `SampleAt` helper or through `LoadSample` at `s.in.At(...)`.

That model is going away. `RegisterSource` now carries a block source in `s.source`. It is read in rectangles, and the bands of each pixel are stored side by side. `PlanSourceCache` and the line reader are being replaced by a walk planner and a walker that visit the blocks a band of output rows reaches. The preview has to move to that walker. It cannot keep a private line path, because it would be the only reason to keep the line cache alive. It would also keep the cost of turned images, where whole lines get read again and again for a handful of pixels each.

So I build a `PositionGrid` from the display geometry and plan the walk with `PlanWalk`. The output row size for the plan is three bytes per column, with the column count clamped at zero. I then step through the rows in bands of `walk.BandRows()`, and the last band is shortened to what is left. `Visit` takes an `inside` predicate and a callback for each pixel. The predicate is the same corner-box and `area.Contains` test as before, computed at row `r0 + k`. The callback gets a pointer to the pixel's interleaved samples, or null when the pixel falls outside. If `Visit` reports a failed read, the preview returns false, as a missing line did before.

A preview should degrade, not refuse. Registration may reject a job whose span does not fit the budget, but a preview should not. I therefore copy `s.source` and set `rereadable` on the copy, so a block beyond the budget is simply read again. The copy keeps that setting from leaking into the caller's source. When `mosaicDefined` is false, every pixel comes from `own`. I fill those directly and return early, which skips the planning and opens nothing.

The pickers become simpler. They now take a single pixel pointer. The raw picker reads `pixel + bands[k] * w`, using `s.source.sampleBytes` as `w`, and passes that to `SampleHighByte`. The TIFF picker calls `LoadSample` with the band index, because the bands of a pixel sit next to each other. The clamps use `s.source.bands`, `bytes8` uses `s.source.sampleBytes`, and the `SampleAt` helper is removed. The `PreviewPick` type in the header probably needs its signature changed to match. Every other caller of `RegistrationSource` or of the old fields still needs a look.

Tests should show that a preview of a turned image gives the same colours as before. They should cover one-byte and two-byte raw samples with band numbers out of range, and TIFF images with planar and interleaved data, including the scaled and unscaled cases. Pixels outside the box or the area must still come from `own`, and so must the whole canvas when no mosaic is defined. A display whose row count is not a multiple of the band height must fill every row. A failing source read must make the preview return false. A preview whose span goes past the budget must still draw.